The comment on the part-path helper marks parameter names with vertical bars (|target|, |attempt|), an older convention. The project now quotes identifiers in comments with backticks, so this comment reads inconsistently and should be brought in line with the current style.

The declaration of PartPathFor carries a comment describing its contract. The result stays in the same folder as `target` and is never longer than it. It differs from `target` and from the results of the other attempts, and it is empty when there is no file name or when `attempt` is at least kPartPathAttempts. The comment refers to `target` and `attempt` with pipe delimiters. That is the old style, and the current convention wraps identifiers in backticks. This is purely a documentation fix. The function's behaviour and signature stay as they are, and so does the constant set to 16.

I only swap the delimiters on each mention and keep the wording and line breaks. I leave the quoted "\" and "/" separators alone, since they are literal characters, not identifiers. Other comments in this file or nearby files probably use pipes too and are worth a sweep. No test is needed because nothing compiled changes.